The model editor lets you type values that a model file can never hold: page sizes, band coordinates, element positions and sizes and font sizes far past what the reader accepts. You can also keep adding elements beyond the file's maximum. You only learn about the problem when saving fails, or when the preview of a huge page tries to build an image of hundreds of megabytes. The editor's fields should stop at the same bounds the model file has. Adding an element should be impossible once the model is full. Very large pages should preview at a reduced resolution.

Today the reader's integer check accepts any whole number up to 1e6, whatever the field. The editor has no bounds of its own on most inputs. The table cells use the default item delegate, so an integer cell gets whatever spin box Qt's editor factory makes, with a range far wider than any real label. The page and band spin boxes likely have arbitrary maxima too. The result is a model the editor happily shows but the reader rejects, or one that passes validation yet is absurd to draw. A 1000 × 1000 mm page at the printer's 203 dpi, or worse at 600, is a huge image the preview would really try to allocate.

I want one source of truth for these bounds, a shared header the reader, the table and the editor all include. Copying numbers into each widget would let them drift apart, and the validation message must name the same maximum the field stops at. In the reader, the integer check gains an explicit maximum per field. Going over it gets its own message, "o valor X passa do máximo de Y.", instead of the generic "deveria ser um número inteiro" text. The table gets a delegate that hands out a QSpinBox per numeric column. X and Y run from 0 to the pixel bound, Largura and Altura from 1 to it, and Px from 1 to the font bound. Other columns fall through to the default editor, so the name, origin and type combos are untouched. TabelaElementos::adicionar returns early once rowCount reaches the element bound. The editor's page spins, the four band spins and the add button (btnAdicionarElemento, which has to follow the row count) still need wiring, and I'll check each.

The preview needs its own rule. When a page's dots at the printer's resolution would exceed AmostraEtiqueta::kPixelsMaximos, it should draw at a lower dpi chosen to fit. The barcode module description, though, must still be computed for the printer's 203 dpi, since that is what the user needs to judge printability.

Edge cases matter. A file with exactly the maximum number of elements must load with no errors, because a full model is valid. Adding to it must do nothing and must not mark the editor as altered. Removing one row has to re-enable the add button. A value can still reach a cell without the delegate, for instance set programmatically. So the editor's own validation must catch it and refuse to save, naming the field and the bound, with nothing written and the editor still marked altered.

In this test file I extend the invalid-field table with a row that puts 5000 in the Px cell of the first element. It expects the message ending in "campo elementos[0].fonte.px: o valor 5000 passa do máximo de 1000.". A new test, limitesDosCampos, writes a full model by repeating the first element under new names. It then checks that the page spins' maxima equal kPaginaMm and the band spins' equal kPixels. For each numeric column it asks the delegate for an editor and checks that it is a QSpinBox with the expected range. It then switches to the full model, discarding the duplicate, and checks the add button, the no-op add, and removal. That needs QSpinBox and QPushButton includes plus the limits header.

A second test, paginaDeUmMetro, sets a 1000 × 1000 mm page and expects no errors. After a redraw, it pins down that the image stays within kPixelsMaximos. The image's dpi must sit strictly between 100 and 203, and its width must match 1000 mm at that dpi within two pixels. The third element's module description must equal the one computed at 203 dpi.